The test for switching between the default and the textbook ("Πλήρης ΓΛΩΣΣΑ") language level translates a program with uppercase keywords, which both levels accept. So it cannot tell whether the level actually changes what the translator accepts. It should prove that lowercase, accented keywords are rejected at the default level and accepted once the textbook level is chosen.

Right now the test in WindowFeaturesTest sets uppercase source: ΠΡΟΓΡΑΜΜΑ α, ΑΡΧΗ, ΤΕΛΟΣ_ΠΡΟΓΡΑΜΜΑΤΟΣ. It translates once, triggers CodeTextbookCmd, and translates again. It only checks the panel text, LanguageLevel(), and the recorded levels vector. Both translations probably succeed identically, so nothing ties the chosen level to the translator's behaviour. To fix that I want source that only the textbook level takes: keywords in small letters with accents, "πρόγραμμα", "αρχή", "τέλος_προγράμματος". I also add a "γράψε 1" statement so the successful output has something recognisable in it.

After the first translation at the default level, I assert that form->Code is empty and that form->SourceDebug->HasErrorColours() is true. That confirms the input is refused and the error is shown. After switching to the textbook level and translating again, I assert that the code contains "writeln(1);". I'm assuming γράψε translates to that form. I keep the levels vector check as it is, and I add a short comment explaining why the keywords are lowercase.